The tree control tests need tidying alongside the work that moves scrolling, wheel, focus and sizing handling into shared control code. The keyboard test sets up its starting selection and focus through API calls instead of the way a user would. The label-edit tests dereference the edit window pointer without checking it and carry leftover window-handle variables. The tests should reach their starting state through real input and fail cleanly, not crash, when no edit control appears.

Today `KeysMoveTheSelectionAndOpenFolders` calls `tree.SelectItem(A)` and `tree.SetFocus()` and then presses keys. That skips the path a user takes. Focus handling is moving into a shared `CommonMessage`, which repaints and sends `NM_SETFOCUS`/`NM_KILLFOCUS` on focus changes. So I want the keyboard test to gain focus the way input really does. I click just inside the label rectangle of A, at `Label(A)` plus two pixels each way. That click should both select A and focus the tree. An `ASSERT_EQ` on the selection stops the key checks from running against the wrong start if the click misses. `host.Clear()` still follows, so any notifications from the click don't count toward the keyboard expectations.

The label-edit tests have a real weakness. `editWindow = *tree.EditLabel(A3)` dereferences the returned pointer directly. If `EditLabel` returns null, the test crashes instead of reporting a failure. I replace that with `ASSERT_NE(..., nullptr)`. For the accepted-text case, I take the pointer from `EditLabel` itself instead of calling `GetEditControl` afterwards. That checks the value the caller actually receives and drops a redundant lookup.

In `TheParentCanRefuseOrLimitTheEditInBytes`, `editWindow` is declared from `*edit`. The test probably never uses it, but I need to confirm that before deleting it. In the first test I also need to check whether `editWindow` is still needed anywhere else. The tests should still pin down the same behaviour as before: Escape reports no text, Enter commits "A3 new" as the label, and the byte limit cuts the Korean input at the third character.